With a large preset library, the editor window is slow to open because it reads every preset folder while being built. Opening should not wait on that read. The probe's "list" command still has to print the full preset list, and it should also report separately how long reading the list takes.

At present, mirrorProcessorSlots calls refreshPresetList whenever presetListLoaded is false, so constructing the editor reads every preset folder. The probe's "list" command relies on that: it builds the editor, times how long that takes as openedAfterMs, and then walks editor->presetList. Once the read is deferred to the point where the list is first needed (the menu, a step, a blank slot name, loadPresetByName), opening the editor no longer fills presetList. The probe would then print an empty list.

I could have the probe open the preset menu so the list gets filled, but that drags UI work into a tool that only prints text. It is simpler to call refreshPresetList directly after construction and time that call on its own. Then openedAfterMs covers only the window's opening, and a new "listed in" figure covers the folder read. The usage comment at the top of the probe needs to say it now prints both times. Any test that reads presetList straight after building the editor also has to refresh the list first, and the benchmark fixture needs the same refresh. A test here should check that the printed ids still match the files on disk and that both timings appear on the last line.